The remote controller's public surface has grown into one flat list of getters. Every saved setting (address, names, password, default flag, browse mode, hardware address) has its own accessor that only repeats a field the saved-remote record already holds. Live player details such as volume, browse folder and status, and connection internals such as the request queue and Lua mode, are mixed in beside them. This makes the class hard to read and lets the two copies of the saved fields drift apart. The saved settings, the live player state and the connection details should each be read from their own part. Behaviour must not change.

Today the tests read everything straight off `VLCController`. Saved fields come through `hostAddress()`, `nickname()`, `password()`, `isDefault()`, `isSaved()`, `browseAdd()`, `defaultBrowseDirectory()` and `hardwareAddress()`. Derived values come through `baseAddress()`, `isLuaUnlocked()` and `hasPassword()`. Live values come through `browseDir()`, `volume()`, `temporaryVolume()` and `idForTrackCaches()`. Meanwhile `SavedRemoteList::recordAt` already returns a `RemoteRecord` with plain fields like `isDefault`, and `RemoteRecord::forAddress` already exists. Most of these getters therefore just forward to data that already has a proper home.

I plan to have the controller expose its record whole through `record()`, and drop the per-field forwarders. Live player data moves behind `state()`, and connection knobs like `setLuaMode` move behind `connection()`. I prefer this to keeping the forwarders and adding a few more. Each new saved field would otherwise need another one-line getter, and the test that checks `list.recordAt(0).isDefault` against `a->isDefault()` is really checking that two copies agree. Reading from one struct removes that second copy. Setters such as `setIsDefault`, `setNickname` and `setHostAddress` stay on the controller. They probably have to notify the list, which keeps only one default and writes changes out at once, so they can't become bare field writes.

The split has to follow meaning, not names. `defaultBrowseDirectory` is saved and belongs to the record. `browseDir` is the folder currently being browsed, so it goes to state, even though after a restore it starts equal to the default. `temporaryVolume` and `idForTrackCaches` are live values that read -1 on a fresh remote, so they go to state too. `baseAddress()` and `isLuaUnlocked()` are computed purely from record fields, so they become methods on the record. `hasPassword()` goes away. An absent password is null and therefore also empty, so `record().password.isEmpty()` says the same thing as its negation.

The request queue is the awkward part. The test that a remote makes no connection until its first request calls `clearOldRequest()` and then checks `requestQueue().empty()`. Once the queue belongs to the connection part, it shouldn't be poked from outside. The observable promises still hold: `connectionState()` is `Connecting`, the remote is neither busy nor locked nor in Lua mode, there's no album art, volume is 0, `hasConnection()` is false, and there are no child objects. So I'll drop the two queue lines rather than reach through to the internals. I'll also need to check whether `clearOldRequest` has other callers that now need a new route.

Other places need to change with this. The app-shell tests read loaded remotes through `record()` and wait on `state().hasStatus()`. The playlist tests switch Lua mode through `connection()`. The real-VLC tests count rows with `state().browseArray().size()` and name `PlayerState::currentItem` instead of the controller's constant. Code outside the tests probably uses the old accessors as well and will need a look before the forwarders go.

The tests should pin down that nothing observable moves. An archived record still has exactly 8 keys, and restoring it gives back every saved field. Absent keys still read as null, and no password or hardware address key gets written back. Only one remote in the list can be the default, and a remote outside the list doesn't change that. The name still falls back from nickname to host name to address. `isLuaUnlocked` still flips when the nickname changes.